The parallel-run tests each spell out the same long ParallelRunSetup initializer: every fixture service, the out/ folder, job count and strategy. Only the job count and strategy really vary. I want tests to build that setup from the shared run fixture, so a new field means one edit.

Today the propagate-strategy parallel test builds its ParallelRunSetup by hand with designated initializers. It fills in dictionary_, alphabet_, walk_, parameters_, model_, clock_, keys_, prompter_, host_ and run_, sets output_folder to root_/"out", and passes jobs 3 and FillStrategy::kPropagate. The RunTest parallel test repeats almost the same block. That is noise, and any change to the struct's fields would have to be copied across every site. Since both tests probably sit on the shared run fixture, the natural home is one fixture helper that takes only the job count and strategy, with the strategy defaulting to kWalk. Rarer knobs such as seed get assigned on the returned value rather than growing the parameter list.

The fixture needs to include run_parallel.h for the type. Designated initializers keep their order, so the helper follows the struct's declaration order. One thing still needs a look: the old RunTest setup set with_letters to false explicitly, and the helper leaves it at whatever the struct defaults to, so I must confirm that the default matches. The test here should behave exactly as before: RunParallel succeeds with a target of 20 and leaves 20 files in out/.